A download is written straight into its final file name. When an item is cancelled or fails, a truncated file sits under the real name and looks finished. Downloads should be received under a temporary name and only take the real name once they complete. Size reporting for cancelled items has to find those leftover bytes under the temporary name.

Today the transfer component writes the body into LocalFile as it arrives. The engine header offers SetWriteBehind so that a front end that never reads a file mid-transfer can have it written in large blocks. The batch front end turns it on. Either way the bytes land under the final name, so a cancelled or failed item leaves a partial file that is indistinguishable from a complete one.

I'm moving the transfer to write FileName plus a ".part" suffix and rename it when complete, which the net layer's PartialFile provides. Once a file is only visible under its final name when finished, the write-behind switch stops mattering: curl's large blocks can always go straight to the partial file. So I'm dropping SetWriteBehind from the engine and the bench. The engine header then re-exports the suffix as kPartialSuffix so that front-end code need not reach into net. SizeCell and ProgressTracker::Finalize must look for Cancelled items under the suffixed name. Tests should check three things: a completed item exists only under its final name, a cancelled one only as name.part, and that .part file holds exactly the bytes the last event counted.